Every FileSystem implementation currently has to supply its own line reading, and each one may treat CR, LF and Ctrl-Z in its own way. Text line splitting should follow one rule everywhere, applied to the raw bytes a file gives back. That way the Win32 and in-memory file systems cannot drift apart, and callers that already hold the bytes can split them without reading the file twice.

Today FileSystem declares a pure virtual ReadLines that promises the platform's text rules: a line ends at LF, CR is not part of a line, and Ctrl-Z ends the file. Win32FileSystem overrides it, and the memory file system probably does too, so the rule is written more than once. Callers like the blacklist code and the ini scanner call files.ReadLines directly. I am removing ReadLines from the interface. Line splitting becomes shared code that works on the bytes from ReadAll: SplitTextLines for callers that want to split bytes themselves, and ReadTextLines(files, path) for callers that just want lines. Keeping it virtual would leave each backend free to differ again.

In the Win32 test, the raw file "a\r\nb\n\0\x1A" "c" must still give "a", "b" and a line holding one NUL byte. That pins down that CR is dropped, that NUL is kept, and that Ctrl-Z stops the file before "c". The large file held open by a writer must still give 20000 lines ending with "19999". For a missing file and for a folder, the error must match texts::kUnableToReadFile exactly as before, which works because ReadTextLines raises through ReadAll. The memory tests and blacklist callers switch over the same way, and the ini callers split the bytes from ReadAll with SplitTextLines.